On a HiDPI screen the application's custom mouse cursors look wrong. They are built from small XPM pictures at one device pixel per picture pixel, so they come out either tiny or blurred by the toolkit's smooth scaling. When the window moves to a screen with a different pixel ratio, they also keep the look they had for the old screen. The cursors should show at the same apparent size on any screen and keep crisp pixel edges. The hot spot should stay on the intended picture pixel, and the cursor the view is showing should follow a screen change.

Today buildCursors loads each XPM, clears the white ground with a heuristic mask, and wraps the pixmap in a QCursor with its hot spot. Nothing says what device pixel ratio the picture is meant for, so on a screen with a ratio above 1 the cursor is the wrong size or is scaled smoothly. The rest of the view, in DataSets, now renders at device pixels and scales the lens decorations by the ratio, so leaving the cursors at one device pixel per picture pixel would look mismatched.

I will scale the masked picture myself with nearest-neighbour sampling: each device pixel takes the source pixel under its centre, clamped to the source bounds, and the target size is the ceiling of the source size times the ratio. I convert to ARGB32 first so the mask survives as alpha, and I set the device pixel ratio on the result. Hot spots stay in widget units because the toolkit scales them along with the picture. I avoid QPixmap::scaled with smooth filtering because it blurs a one-pixel-wide drawing. Fast transformation with an integer factor would not handle fractional ratios such as 1.25 or 1.5, and sampling at the centre keeps the hot pixel lined up. I make this a static function taking an image and a ratio so it can be tested without a window. At ratio 1 I skip it entirely.

For screen changes, MainWindow handles ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, and rebuilds when devicePixelRatioF differs from the stored cursorRatio. Before rebuilding I find which of our cursors dataSets currently shows by comparing pixmap cache keys, but only when its shape is BitmapCursor. After rebuilding I set the new version of that cursor on the view. Any other code that holds on to cursor objects probably needs a look.

A test should call cursorPixmap at ratios 1, 2 and 1.5 and check the output size, which is the ceiling of the source size times the ratio. It should check the reported device pixel ratio and confirm the picture's transparent pixels stay transparent. It should also check that the device pixel at the hot spot times the ratio, rounded, holds the source hot pixel's colour.